The counter that numbers each posing pass over a mesh's bones is a signed 32-bit integer. It is pre-incremented and then checked for having gone non-positive. Once it reaches its maximum value, that increment is signed overflow, which is undefined behaviour, and sanitizer builds report it. Long-running programs should go on posing bones correctly past that point, with the counter returning to 1 without any overflow. The source and its test and benchmark files should also follow the project's formatting rules, so formatting checks stop flagging them.

In `BeginPosePass`, the code runs `++pose_pass` and then resets the counter to 1 if the result is `<= 0`. It then stamps every non-null bone in `mesh.bones` with the new value through `pose_pending`. That reset only helps if the counter wraps to a negative number. For a signed `int32_t`, though, the increment past the maximum is already undefined, so the guard depends on behaviour the language does not promise. The compiler may treat that branch as unreachable, and UBSan flags the increment itself. The intent is plain: pass numbers stay positive and go back to 1 instead of overflowing, probably so that 0 can still mean "never stamped".

I'll test for `std::numeric_limits<int32_t>::max()` before incrementing. If the counter is at the maximum it becomes 1, otherwise it goes up by one. That keeps the same visible sequence and never does the overflowing arithmetic, and it needs `<limits>`. I could make the counter unsigned so that wrapping is defined, but `pose_pending` on the bones is probably a signed field too, so that would spread into the bone type. It would also still need special handling to skip 0. The explicit comparison stays local. One edge case remains: right after the counter returns to 1, a bone last stamped many passes ago with 1 could look current. The old code had the same issue, and this fix does not address it.

Everything else is reformatting to the column limit and include order, with no change in behaviour: the `Pose` comments, the `std::min` call in `NormaliseWeights`, and a comment in `RelinkCopiedBones`. The companion test and benchmark files get the same treatment. To test the overflow fix, the counter would need to be set to the maximum before a pass, and the test would then check that bones are stamped 1 and still pose normally. If the counter can't be reached from tests, a UBSan run is the fallback.